If the device manager dies while it copies the settings file from beside the program into the data folder on first start, for example at a power loss, it can leave a short or empty settings file there. Every later start then finds that file, refuses to copy over it, and reads the truncated settings, while the complete original is never read again. The copy should be all-or-nothing: either the data folder gets the whole file under its final name, or nothing the next start would mistake for the settings.

The profile writer's `ReplaceFile` already does the careful thing inline. It makes a temporary beside the target with `mkstemp(path + ".XXXXXX")`, sets its mode with `fchmod`, writes in a loop that retries on `EINTR`, calls `fsync`, closes and then renames over the target, unlinking the temporary on failure. The start-up copy gets none of this. It opens the destination with `O_EXCL` and writes straight into it, so an interrupted copy leaves a partial file under the real name. I want the copy to stage a flushed temporary the same way. It cannot rename, because rename would overwrite an existing file and the fail-if-exists contract has to hold. So it will `link()` the temporary to the final name, which fails on an existing name, then unlink the temporary and flush the folder.

Rather than duplicate the write-and-fsync sequence, I'm moving it into a shared helper that takes the target path, the bytes and the mode, and hands back the temporary's name. `ReplaceFile` keeps its own choice of mode: the existing file's permission and set-id and sticky bits, or 0666 masked by the current umask. It keeps its own `rename` too. It now only has to unlink the temporary when the rename fails. So the helper must remove its own temporary on any failure, and it must leave `errno` meaningful, because `ReplaceFile` maps `errno` straight through `ErrnoToError`. That replaces the old `errno ? errno : error` fallback, so I need to check the helper preserves the first error across its `close`.

For tests, `ReplaceFile`'s behaviour should not change. On the copy side, a successful move should leave exactly one file in the data folder, with no stray temporary. A start killed at its first written byte, through `RLIMIT_FSIZE` and `SIGXFSZ` in a death test, should leave the original in place. The next start should then move it whole and read the language from it.